Two statements in the JSON reader/writer are laid out differently from the rest of the code: the regex-flag loop condition in readShellScalar and the Inline computation in TJsonWriter::enterArray. Bring them in line with the project's formatter so a formatter run leaves this file unchanged and diffs stay clean.

In readShellScalar, the loop that copies trailing alphabetic flag characters after a regex pattern has its whole condition on one long line. In enterArray, the Inline expression is laid out as a continuation aligned under its opening parenthesis, with the lambda spread over three lines. Neither matches what the formatter produces. The surrounding project work reflows other long lines the same way, such as the operation-name tables and the killCursors call, so this looks like the same formatting pass reaching this file.

I will only reflow these two statements. The condition will break after the &&, and the Inline assignment will break after the equals sign, with the lambda body kept on one line. I will not change any token or the evaluation order. Inline still means m_pretty and, in addition, either a byte array or an array with no nested arrays or objects. The regex loop still stops at the end of the text or at the first non-letter. No new test is needed, but the existing reader and writer tests, including regex flags and inline arrays in pretty output, should still pass.